When a finding in the review results window is double-clicked, the review form opens on top, and the results window can sit over the form's button row (Save, Return and so on), so the user cannot reach them. While the form is open, the results window should shrink to a compact size without its plot, stay on the form's screen, and keep clear of the form's buttons. When the form closes, the window should get back its full layout, its plot, and its exact previous size and position.

Today the results window stays transient to the form's parent and keeps whatever geometry it had while the review form is modal. Nothing moves it away from the form, so a large window with a plot can cover the form's button row. The existing test already pins down that the window stays above the form. That ordering is exactly why overlap is a problem: the window wins the stacking and hides the buttons.

I plan to give TReviewResultWin a way to be told which widget it must avoid, a setKeepClear call taking the form's button row (the grandparent of tbSave). It also gets a compact mode with a bounded size, kCompactSize, that hides the plot. When the modal form opens, the window saves its geometry, goes compact, and picks a spot inside the available geometry of the form's screen that does not intersect the row's global rectangle. The form's screen matters, not the window's: with several monitors the window might start elsewhere and would end up off the form's display. On close it restores the saved geometry and shows the plot again. Restoring the exact geometry is better than recomputing a layout, because the user may have placed the window deliberately. An edge case is a screen too small to fit the compact window beside the buttons. That still needs a fallback, probably above or below the row and clamped to the available area. The header for review_plot and QScreen are needed in the test.

The test opens a result, sets the keep-clear widget, and shows the window at the origin. Inside the modal hook it checks that the window is compact, the plot is hidden, the frame geometry misses the buttons and lies within the form's screen, and the height is at most kCompactSize. After Return it checks that compact mode is off, the plot is visible again, and the geometry equals what it was before.